After the viewport is resized, its renderer works with a new context. The viewport's settings and toggles must then reach that new context and not the one it had before. Today each viewport call finds the framework-specific context by casting the generic one again and again. I want one reliable way to reach the current context, and a test showing that near/far planes, frame width and smoothing survive successive resizes.

At present `TKorvaneViewport::Context()` returns the shared context of the current renderer, or of the owned one if there is no current renderer. The code needs a `TKorvaneContext` in many places: `Smooth`, `SetSmooth`, `ApplyRenderSettings`, `ApplyLightSettings`, `ScreenToWorld`, `WorldToScreen`, `RenderFrame`, `Paint` and the render-list path. Each of them does its own `dynamic_cast` on that result. The settings helpers accept a plain `TContext3D*` and quietly do nothing when the cast fails. I plan to add a typed accessor on the viewport that picks the renderer the same way and asks it for its `KorvaneContext()`. The helpers will then take `TKorvaneContext*` directly, and every cast site will use that accessor. This gives one lookup in place of many scattered casts. If there is no renderer, the accessor returns null, so each caller keeps its existing null guard.

The test should pin down the following. Before any resize, the accessor agrees with `TKorvaneContext::Cast(Context())`. Then, with alignment set to None, I resize to two widths, 90 and 150. After each resize the context must be non-null, must equal the cast of `Context()`, and must report the new width. It must also still hold near 0.25 and far 640, which `Resize` reapplies through `ApplyRenderSettings`. Finally, `SetSmooth(true)` and `SetSmooth(false)` must be readable back through `Smooth()`.